The player count for a Halo server can come out wrong. Player keys that arrive after a reported "numplayers" are added on top of it, so a huge reported value can run past the int range. Keys without "player_0" add onto the previous query's total, and an empty reply keeps the previous query's count. Each query should count afresh. The count should be either the player keys seen or the last count the server reported.

Today HandleKey zeroes m_reply.playerCount only when it sees "player_0", and it increments m_reply.playerCount for every "player_" key. That one field also probably takes the server's "numplayers" value, since UseReportedPlayerCount returns true; I still need to check that in Network. So "\numplayers\2147483647\player_1\Al" increments past the largest int. A query whose player keys start at player_1 adds to the last query's total, and a reply with no players and no count leaves the old number standing. The fix has two parts. I keep a separate m_playerKeys counter and assign it to playerCount on each player key, so a count reported earlier is replaced, while one reported after the players stands. I also override ParseReply so that packet number 1 zeroes both fields before calling Network::ParseReply.

I reset per query rather than only on player_0 because a reply may lack player_0 entirely. m_playerKeys can't grow without end, because a query's keys are bounded by its datagrams. The test should cover several cases: the int-max count followed by keys in the same datagram and in a later one, a count after the keys, player_1 alone after a full query, and an empty reply. It should check both playerCount and GetNumUsers.